The loopback HTTP test server only listens on 127.0.0.1, so tests cannot check how the code handles IPv6 addresses such as a bracketed [::1] host. I want tests to be able to start the server on ::1 and get an origin that uses that address. Where the machine has no IPv6, the server should fail clearly instead of quietly falling back.

Today the LoopbackServer constructor calls BindLoopback(true, port_) and then starts listening. BindLoopback always makes an AF_INET socket bound to INADDR_LOOPBACK. On failure the constructor throws "cannot listen on 127.0.0.1", and Origin() hard-codes "http://127.0.0.1:PORT". I'll add an address choice to the socket layer, with an IPv6 branch that binds ::1 in both the POSIX and Winsock versions. The server takes that choice as an extra constructor argument that defaults to IPv4, so existing tests don't change. I'll keep a LoopbackAddress member so Origin() knows which host to print.

The IPv6 host has to be bracketed, "http://[::1]:PORT", or the port would be read as part of the address. The error message should name the address that actually failed. A machine without IPv6 ends up on the same throw path, and the header comment should say that, so tests can skip in that case. A test should check that the ::1 origin is bracketed and that a request over IPv6 reaches the handler.